The deleted-items tests build their small fixture database inline. They create a fresh database, read the bundled small fixture SQL and execute it. Other tests probably need the same seeded database. The setup should be shared test infrastructure so each test fixture stops repeating it and it can't drift.

Right now the DeletedItems fixture's SetUp calls CreateNewDatabase on path_, opens the PALVEX_SMALL_FIXTURE file with QFile, and feeds its contents to test::execSql. Only after that does it open the database and set PalvexDBConn. That is why this test file includes QFile and database_creation.h. The shared storage test helpers already have makeTemplateDatabase and execSql, so building a seeded database belongs there too. I'll add a helper next to them in namespace palvex::test that takes the path, move the exact create-read-execute sequence into it, and have it include database_creation.h itself. SetUp then becomes one call followed by OpenFile.

One subtlety is that the ASSERT_TRUEs inside a void helper only return from the helper, not from SetUp. A failure is still recorded, but SetUp goes on to OpenFile and probably fails again there. That is acceptable, though wrapping the call in ASSERT_NO_FATAL_FAILURE would be cleaner. The helper's declaration needs adding to the shared header, and other tests that build this fixture inline still need checking. The existing deleted-items tests should pass unchanged against the helper-built database.